The scrolling title strip on the ticker bar can only be used with a mouse. A keyboard user or a screen reader cannot reach a title, see which one is current, or open it. The strip should expose its visible titles, show a visible focus frame on the current one, and let that title be opened exactly as a left click on it would.

Today the TitleStrip header offers contentChanged and hitTest, and the widget draws Label1 and Label2 without any notion of a current title. hitTest builds each title's rectangle inline from origin() and the twips fields. The only way a title gets opened is through BarPointer's Label1_MouseDown on a press. I will factor the rectangle math into titleArea so that hit testing, the focus frame and an accessibility interface all use the same geometry. I will add titleCount, which counts the Visible entries, and a focused index that starts at -1. That index gets a setter that repaints. I also need an activateTitle that only emits titleActivated. BarPointer already has the press logic, so it can route the signal to Label1_MouseDown with a left button rather than duplicate it.

Accessibility code needs to know when the set of titles moves. So contentChanged should emit titlesChanged. BarScroller's merge path currently calls picDraw->update() and has to call the new titlesMerged, which repaints and emits titlesChanged. The merge must not clear m_layouts, so prepared text for in-view titles survives. The frame is drawn after the labels only when m_focused is within Label1's size. A test should check that the focus frame appears and disappears with the index, and that activation opens the same title a click would.